When a list's filter file is missing, running a filter or editing the filters puts a status notice built from the list's "missing filter file" text, then ": ", then the file. Some lists' texts already end in a colon, so the status bar shows a doubled colon ("...:: name"). The notice should read cleanly with one colon whichever list it comes from.

Today runFilter and editFilters each build the status text inline. They take m_dm.lex(m_list.description().missingFilterFileItem), append ": " and then the file. runFilter passes fileName() and editFilters passes the full path. Because some lexicon entries for missingFilterFileItem end in their own colon, those lists show "::". I don't want to edit the lexicon texts themselves. They are shared and probably used elsewhere where the colon is intended, for instance as the second line of the warning dialog in load(). So I'll handle it where the notice is composed. A small private const helper, missingNotice(file), takes the text and joins it with " " if it already ends in ':' and with ": " otherwise. Both call sites then use it, keeping their own choice of name versus path. The helper needs a declaration in the header next to buildMenu.

The dialog in load() puts the error and path in its title and the lexicon text as a separate line. It has no concatenation problem, so I'm only rewrapping its arguments there. One edge case is text that ends in a colon followed by a space. endsWith(':') doesn't catch that, but I'm not treating it now. A test should cover two cases: a description text with a trailing colon gives exactly one colon followed by a single space, and one without a trailing colon gets ": " added.